Icon controls (kind 3) on driver pages draw nothing today. They should show the icon for the option's current value, and update when that value changes. Without this, users get no visual cue for the setting they have picked.

In the kKinds table, kind 3 has the picture paint hook P but uses the generic update entry U. So nothing draws a value icon when the control refreshes. Kind 2 already has its own update, UpdatePictureControl, so the natural fix is to give kind 3 a dedicated update function that lives next to the picture code, rather than extending U. The new update reads the control's option and returns early if the option or the window is missing. For a pick-one option without a linked control, it draws only the icon of the current field value. Otherwise it draws the icon of every offered value. It skips zero values and values the option's condition disables. It stops after the first icon for pick-one options. The walk over the value nodes is capped by a step count based on ImageSize(option.image) / 8 + 1, so a malformed list cannot loop forever.

The function also needs a declaration in the picture header, and that module has to include the pictures header for DrawValueIcon. The test should build a pick-one icon control with no linked control and set it to two values in turn. After each update, the last icon entry in the paint log should be "icon 0,0 <value>". Across both updates exactly two icons should be drawn, which proves only the current value's icon is painted each time.